Leaving a game with the menu button right after winning it saves that game again. Since the win already recorded the score and discarded the saved game, a later resume would record the same score a second time. Leaving a won game should save nothing and just go back to the title screen.

In Board::OnButtonClick, the menu-button case first handles the help overlay (it hides it and breaks). Otherwise it always calls SaveGame() and then ReturnToTitle(). For a won game that is wrong. Winning deletes the saved game and records the score, and the unconditional save puts a save back. Resuming from it would bring back an already finished game and record its score twice. The board already tracks this state in mGameEnded, so I'll skip SaveGame() when it is set and still call ReturnToTitle(). I'll add a comment explaining why a won game isn't saved. A finished game might also be cleaned up when resumed, but that would only patch the effect. Not creating the save is simpler.

The test builds a small board with three matching cards and removes the spare card so the triple wins. It clicks the three cards, runs one update, and asserts IsAllSolved(). Then it presses kMenuButton and checks that no saved game exists and that the title screen is up.